The continuous-distribution engine builds its Lamm solver template with its own private copy of the full setup: cell geometry, detection corrections, output, numerical options, zone loading, species properties, time offset, rotor speed profile, inhomogeneous solvent and the start offset for scanning absorbance optics. The other list runs need the same setup, so the same sequence is being kept in more than one place, and these copies drift apart whenever an option is added. I want one shared way of loading a solver template. The continuous-distribution engine should load its template through it and behave exactly as it does today.

Today LoadContiLammTemplate does everything itself. It sets the ideal model and loads s, D, meniscus, bottom, a loading of 1.0 and the fit limits. It disables the acceleration check when ScanStore::checkAcceleration is off. Through helpers in an anonymous namespace it applies whichever detection corrections are on. It then loads output parameters that point at the caller's rows and at ScanStore::gridRadius with gridCount points. After that come the discretization options, zone loading, and the species properties at a temperature taken from the store's absolute temperature, or the first ordered scan's header, or 20 °C. Last come the start-time offset, the rotor speed profile, the inhomogeneous solvent with its optional dynamic cosolute gradient, and a start offset at the first scan radius when absorbance is being scanned with time resolution.

None of this is specific to the continuous-distribution engine. The discrete-species list run needs the same sequence, and the comments here already admit it ("as the discrete-species list run hands them over"). Each copy has to follow every new option. The fix is to move the whole sequence into a shared LoadLammTemplate in a new lamm_template unit. That function takes the solver, the window, s, D, a loading and a small LammTemplateOutput struct. The struct says where the solution goes: shared radii with a count, or each scan's own radii when radii is null, plus the equation slot, an optional plot and a simulating-only flag. This file then fills only rows, radii and radiusCount, passes a loading of 1.0, and all five helpers leave it.

I considered a smaller step: just exposing the existing helpers and keeping the call order in each engine. That still leaves every caller holding its own copy of the ordering and of the LoadOutputParameters argument list, and that list is exactly where the engines differ. Putting those differences in an output struct keeps the ordering in one place. It also lets the discrete runs use per-scan radii without a second entry point.

The risk is small differences in behaviour. The shared function has to keep the same order of calls, because LoadSpeciesProperties comes after LoadNumericalOptions and the solvent load comes after the speed profile. It also has to keep several exact values: the frictional-ratio placeholder of 1.0 in LoadDiscretization, the 1e-4 argument, the 0.7287 constant in LoadSolventOptions, and the fallback from an empty sFile or dFile to gTablePaths. The old call passed nullptr for the plot and false for its simulating-only argument, and the struct's defaults are null and false, so those match. I still need to check that the equation default of 1 reaches LoadOutputParameters in the same argument position the old hard-coded 1 held. I also need to check that the temperature fallback still indexes scanOrder[1] and that FirstScanRadius still falls back to gridRadius[1].

Other work follows from this. The new header and source have to join the build. The discrete-species code that now builds its own template should switch to LoadLammTemplate, probably using the per-scan radii path, though that still needs a look. Any includes that only the helpers used in this file can then be dropped.

For tests, the velocity-store harness sets up scan sets with known truth, so a useful test is to run the continuous-distribution fit through the shared template and check that its rows match a solver configured by hand. Separate cases should cover the store's absolute temperature being unset, zone centrifugation, a dynamic gradient with empty table paths, and time-resolved absorbance with a positive scan velocity, which sets the start offset.